Test helpers keep their own copies of a temporary-directory class. The app tests have TempDir and the acquisition tests have Files, and they overlap. I want one shared temporary-directory helper that both suites use, so fixes and behaviour stay in one place instead of drifting apart.

Right now the app test helpers define TempDir directly. Its constructor calls mkdtemp on "/tmp/zv-app-XXXXXX" and throws std::runtime_error if that fails. Its destructor runs "rm -rf" on the path through std::system and ignores the exit status. The acquisition tests declare a separate Files class that does much the same job, with Write and Path(name) helpers. Two copies like this will drift, and shelling out to rm for cleanup is crude.

I'll move both onto zvtest::TempDir from tests/common/temp_dir.h. Each header keeps its old name as an alias, so RunningApp's m_dir.Path() and the existing Files users compile unchanged. That is why I'm aliasing rather than renaming every use. The shared class has to offer both the no-argument Path() that RunningApp uses and the Write/Path(name) pair that Files users use. It should probably also keep copying deleted, and the build needs the new source linked into both test targets. A test should pin down that Write puts the text at Path(name) and that the directory is gone after destruction.